The capture window has a fixed size taken from its dialog template. It cannot be maximized, and making it larger leaves the status list and the plot at their template size. Nothing in the window tells the user at a glance where the current run is writing, how many readings it has taken, whether the port has gone silent, or that a run was refused or is failing to write. The wanted outcome has three parts. The window can grow, including maximized, and the list and plot take up the extra room. A single line under the plot always sums up the run and is shown as a warning when something is wrong. Static texts that are still cut off show their full text on hover.

Today the constructor sizes the dialog once, at 233 by 153 dialog units, through DialogUnitsToPixels. The window flags leave out the maximize button. Every control is placed once in BuildControls with fixed unit rectangles, so there is nothing for resizing to act on. The axis and stats lines end at unit 151, which is where a new run line has to go. That makes the template 163 units tall, and I want that height and the width of 233 as named constants in the header. The template becomes the minimum size, and the window opens at that size.

For stretching I record the template rectangle in dialog units for each control that follows the window size. A full Qt layout would mean rebuilding how every control is placed. That would fight the pixel-exact template and the FitTextToBox shrinking. With the template rectangles kept, I only need a resizeEvent that calls LayOut. LayOut gives the extra width to each of these controls. The status list and the plot, which share the area from y 71 down, also take the extra height. The axis line, the stats line and the run line move down by that extra height instead of growing. Everything else stays where the template puts it. Whatever extra width and height LayOut hands out must be clamped at zero, in case the window gets smaller than its minimum.

The view interface gains SetWarning, so the controller can mark the run line. The test fake records warnings in a map. The controller shows an idle line on Start and when the file name changes, and a refused line with a warning set when a run is refused. It shows progress on each reading and timeout, and a stopped summary. Tests should pin down which line appears at each of those points and exactly when the warning flag is set. SetLabelText also sets a tooltip whenever text still does not fit after shrinking, and clears it otherwise.